A simple value drawn with stacked bars over its expression gets a box that is too short. The highest bar, as painted, pokes out above the top of the item's rectangle. So the layout under-reserves space, and neighbouring content or clipping can cut the bar off. The box should reach exactly the top of the highest drawn bar for any bar count and scale factor. That way measurement and painting agree and the item never paints outside its own rect.

TEQSimpleValueEx::DrawContent stacks BarCount() bars above the expression. It takes the outline height H in pixels and computes a pitch p = max(Round(3H) + scale/2, scale), then moves the bar up by p − 1 pixels before each fill. CalcRect works the top out on its own. It uses f = H / scale in units and lifts the top by 3·f·n − f. The two formulas differ. CalcRect leaves out the rounding, the half-pixel scale/2 term, the floor at scale and the one-pixel overlap. It also subtracts a whole bar height. So the reserved rise comes out short of where the last bar really lands, by about f in the plain case.

The fix is to have one definition of the pitch and use it in both places. I'll pull the expression into a small helper, BarPitch(H, scale), that works in pixels. DrawContent calls it. CalcRect then takes the rise as n·(BarPitch − 1) pixels and divides by scale to get units, which is exactly how far the drawing moves the bar. I could patch CalcRect's formula by hand to match, but that leaves two copies that can drift apart. The existing min against FRect.Top and the final Round of the top stay as they are. The std::max floor matters for very thin outlines, and the helper now keeps that floor in both paths.

The test for stacked bars needs a new expectation for Rect().Top. It should be 19 − n·(pitch − 1)/2 at scale 2, with pitch taken from the same Round(3h) + scale/2 rule the fills check. The test should also assert that the rect top, in pixels, is at or above the last fill's top. That pins down that the box contains the highest bar.